The 3D view handles a running scan badly. The intro globe can stay up when there is real data to show. While a scan grows, the points are rebuilt on every frame. After "Finish Scan", the result is not shown as a surface. What is wanted: the view leaves the intro as soon as there is a scan to show, follows a live scan a few times a second, and after finishing shows the surface, textured when a texture was grabbed. If the user picked another Render mode during the scan, that choice is kept.

Today ModelView::Tick marks the view dirty whenever the grid, surface or texture revision moves, and SyncPoints keys the points straight on revisions.grid. During a scan the grid revision changes with every frame, so the points are rebuilt per frame. The intro is ended by setting IntroActive false directly in FinishScanOpen, and nothing ends it when a session starts or a surface is built. My plan is to declare three functions and a constant in this header, all in the orvan namespace. EndIntro clears the intro and marks the view dirty. FollowGrid moves a separate ModelViewState::PointsGrid up to the grid revision, and while a session runs unpaused it waits kLivePointsInterval (250 ms) between moves; paused or idle, it moves at once. ShowFinishedScan ends the intro and builds the surface. I throttle the view's copy of the revision rather than the grid revision itself, because other consumers of the grid revision still need every bump.

Edge cases. SelectRenderMode sets RenderChosen, and session start clears it. After finishing, the scan is left as it is if the user picked a non-surface mode, or if the surface is still too large after EstimateSurfaceSize. orvan-cli must skip the finish step, because building the surface patches the grid it saves; a showsFinishedScan flag covers that. BuildSurface and FinishScanOpen both route through EndIntro. Tests should check three things. FollowGrid returns false before the interval while growing and true once it has passed. It returns true immediately when paused. ShowFinishedScan respects RenderChosen.